A number constant declared in a component's [style] section (say `corner: 8`) is not recognised when a view attribute or style-class property names it, as in `gap: corner`. The bare name goes into the generated code unchanged and does not resolve. Such names should resolve to the constant, but a same-named local must still win.

Right now `append_layout` hands `emit_layout_style` only the name, the value and `context.theme`. A value like `corner` is neither a theme field nor a parsed number, so `number_value_code` returns it unchanged. The style-value helpers are gaining an optional constants argument that maps a name-like value to its `SIZE_` constant. This file has to pass that argument for both the extra class properties and the element's own attributes. I pass the whole `CodegenContext` into `append_layout`, not just the theme, so it can call `context.constants_for(value)`. That gives an empty set when the trimmed value is a local name, which keeps a `let` or scope name from being taken for a constant. Calling `style_constants` directly would lose that check.

Text elements and `size_code` need the same call so that behaviour is consistent. Tests should check name matching by snake case (`big-gap`, ` Corner `). A colour constant must not match, and `props.corner` and expressions must pass through. Without constants the value stays `corner`.